Upload bodies are read into memory and then copied again into a plain string before being stored, which doubles the memory a large upload needs. Uploads should be kept exactly as the request's body was read. Separately, a load should be able to ask whether a driver name may be started. That includes any name for drivers run from another executable, not only the built-in names.

Today `Store::putBlob` takes a `std::string` by value, and `Uploads::put` wraps it in a `shared_ptr<const std::string>`. An upload's body is read into memory in another form, so storing it means building a whole second buffer. I want `Blob` to hold `hugepages::Bytes` directly. The admitted `putBlob`/`put` can then take the `Bytes` by value and move them in without a copy. `range` must take its `string_view` from `blob->view()`. The other `put` is for callers that build small buffers in memory, so it can take a `string_view` and copy into fresh `Bytes`. Keeping that overload as a `std::string` would force callers holding literals to allocate anyway. String literals still bind to the `string_view` overload. The admitted overload no longer accepts them, so the admission tests need a small helper that turns text into `Bytes`. They should still check that `blobBytes` reports the real stored size.

In the same header, `Store` needs a way to say whether a load may start a driver. `listDrivers` only covers the built-in names, but a driver launched from another executable (`DriverLaunch::executable`) knows its own names. So the check accepts any name in that case, and the built-in list otherwise. A test should cover both cases.